The second AppendItem call in BuildLibrary, for the "Poetry" folder item, wraps its arguments differently from how the project's formatter lays them out. Whitespace-only churn then appears whenever the file is reformatted. The call should match the formatter's output so formatting checks stay clean.

BuildLibrary appends two GL_NavigateItem entries to nav. The first, "Moby-Dick", breaks its arguments with a continuation aligned under the opening parenthesis. The "Poetry" call breaks in the same aligned style, splitting between "0, 0," and "10, 10, 0". The formatter probably prefers a different layout for this call: break right after AppendItem( and put the whole new-expression on one indented line, since that fits within the column limit. That is most likely why it rewrites the call. I'll adopt that layout rather than hand-pick a break point, so the next formatter run leaves the file alone.

Nothing changes in meaning. The arguments stay the same: nav, 2, the folder image path, "Poetry", "12 books", two nullptr, then 0, 0, 10, 10, 0. SetCurrItemNum(0) stays as it is. The other file's comment realignment is the same kind of formatting pass. No test applies beyond checking that the formatter now reports no differences and the build still succeeds.